When a sign-in fails because the server's name has no address, the socket reports only a generic connect error. The user then gets the same alert as for an unreachable server, which points at their Internet connection. The same gap applies to a configured CA file that cannot be read: nothing says so before TLS starts. Both failures should say what went wrong, naming the server or the file.

Today `XmppSocket::onConnected` turns every failed connection into `ERROR_CONNECT`. That covers two different cases: the resolver answering that the name does not exist, and no address accepting the connection. Callers cannot tell them apart. I want to check the `GError` for `G_RESOLVER_ERROR_NOT_FOUND` and report a separate `ERROR_NO_ADDRESS`. I give it the next free value, 8, so the existing numbers stay stable. I also narrow the comment on `ERROR_CONNECT` to "no address accepted the connection, or no resolver answered". A resolver that could not be reached still lands there, and should keep the Internet-connection alert. The client's mapping from socket errors to causes then needs a `NoAddress` case.

For the CA file, I add a static `CaFileLoads`. It builds a throwaway `SSL_CTX`, tries to load the file, frees the context and clears OpenSSL's error queue. `ConnectXmpp` can then check the file before fetching service info and fail the whole sign-in up front. Otherwise the failure would turn up later as some TLS error in either connection.

In the socket test I split the cases: loopback with nothing listening should give the connect error, and a `.invalid` name should give the no-address error.